Several fuzz harnesses each carry their own copy of a trap-on-failure `Check` helper and the same lazily initialised shared document setup: start the host, create a new document, trap if it is null. Drift between these copies makes the harnesses harder to maintain. One shared setup should serve them all, while each harness keeps its own registration steps.

Right now `Document()` in this fuzzer holds a function-local static. Its initialiser lambda calls `Host::Initialize()`, registers the Kesto message lists and attributes, asks `DocumentList::Get().NewDocument()` for a document, checks that it is non-null, and caches the pointer. `Check` is a local function that traps. A sibling harness repeats the same body but registers nothing, and another copies `Check`. I am moving the host start, document creation and null check into a shared helper in `fuzz_support`. The helper takes a callback for the harness-specific registrations, so this harness passes a lambda with the two `Register*` calls and the tagged-text harness passes an empty one. I chose a callback over a flag or a per-harness variant because the registration lists differ and may grow.

A few things need care. The callback must run after `Host::Initialize()` and before `NewDocument()`, which is the order used now. Initialisation must still happen exactly once, probably through a static inside the helper. Because each fuzzer is its own binary, one static per binary is fine. This file can drop its `DocumentList.h` and `Host.h` includes and pull in `Check` with a using-declaration. To test it, run each fuzzer briefly and confirm that the document is non-null and created only once.